The embedded T-SQL engine behaves differently from SQL Server in several places, and this breaks real batches and procedures. The biggest problem is that a variable declared inside an IF branch that is not taken, a loop that never runs, or a CATCH block that gets no error is reported as undeclared when it is used later. SQL Server treats that variable as existing and NULL.

Other gaps:
- A re-declared table variable keeps counting its identity column instead of starting again from the seed.
- Savepoints pile up and are not forgotten when a transaction ends or is rolled back to.
- A procedure argument that cannot be converted raises the wrong error.
- An output parameter with no default can be left out of the call.
- The procedure parameter listing names user types instead of their base types.

Today every variable lookup goes straight to `frame.variables`, and an entry appears there only when `runDeclare` actually runs or a procedure binds its parameters. That covers `variableType` in the context, `variable` in the environment, `bindingValue`, `runSetVariable`, `assign` and the procedure-variable case in `runExec`. A DECLARE in an untaken IF branch, an unentered WHILE body or an unused CATCH block therefore never creates the variable, and a later read or SET fails with error 137. In SQL Server a declaration belongs to the text of the batch or procedure, not to what happens to run.

I considered declaring every variable up front when a unit starts. I would rather fall back lazily. When a lookup misses, I walk the unit's statements once. The walk goes down through Block, If (both branches), While and TryCatch, and collects the non-table DECLAREs by lower-case name. I cache the result on the Unit in an optional hash, so the walk happens only for units that need it, and only once per unit. The type resolution in `runDeclare` moves into a `declareVariable` helper that both paths share. That keeps user-type lookup, the per-generation cache in `declaredTypes`, the 2715 error and collation handling identical. The variable it creates is NULL of its type, which is what SQL Server gives. A new `findVariable` does the miss-then-fallback, and all the lookup sites above switch to it. Table variables stay out of this, since they have their own instance handling.

Table variables have a related issue. When a DECLARE reuses an existing instance it only deletes the rows, so the identity column keeps counting from where the last call stopped. On both the recreate and the reuse path I re-register the identity from the column's seed and increment, and drop its entry from `identitiesGiven_`. On the recreate path I drop the old identity first. `saveTableVariables` and `restoreTableVariables`, used around ROLLBACK TO, also need to carry the identity and its current value so numbering resumes where it was. While doing that I take the instance name from `info.catalogName()` instead of stripping quotes off `sqlName` by hand.

Savepoints are a `QSet`, which loses order, so ROLLBACK TO cannot discard the savepoints made after the target. I make it an ordered list, most recent last, and trim it after the last index of the rolled-back name. I clear it on COMMIT at depth one, on full rollback, and when `syncTransactionState` finds SQLite back in autocommit. A procedure that saves under its own name on every call would otherwise stack savepoints that SQLite checks on every write. If the latest savepoint already has the same name, I RELEASE it before saving again. A rollback to that name reaches the most recent one anyway, so merging loses nothing.

A few smaller fixes go in alongside:
- When converting a supplied argument raises 245 or 241, I rethrow it as `TsqlError::conversionError` between the argument's base type and the parameter's base type.
- Output parameters without a default now raise 201 like any other missing parameter.
- `procedureParameters` resolves user types to their base type name.
- The SET option whitelist and its unsupported-value checks move to `DeclarationChecker::checkOption`, so they run when text is created. `runSetOption` still calls it for procedures stored by an older engine. The IMPLICIT_TRANSACTIONS test there compares `statement.value` to "ON" rather than using the local `on` flag, which still needs a look for equivalence.

Tests should cover the following:
- A variable declared in an untaken IF branch, an unentered WHILE body and an unused CATCH block reads as NULL, and SET and SELECT assignment to it work.
- A truly undeclared name still gives 137.
- A table variable re-declared in a loop restarts at its seed.
- Identity numbering survives ROLLBACK TO.
- ROLLBACK TO drops later savepoints, and repeated SAVE of one name still rolls back correctly.
- A bad argument reports a conversion error.
- An omitted output parameter raises 201.